The naxo and recog programs each repeat the same start-up: read the command line with the limit options, print the usage, then start the run limits and report a failure. The copies can drift apart. One shared path should behave identically for both, with the same exit statuses.

Today each program's main calls Rules::ReadCommandLine and gets back a CommandLine enum. It switches on Help, Wrong or Run, calls its own PrintUsage for the first two and returns 0 or 2. Then it calls RunLimits::Start and, on failure, prints "program: reason" to stderr and returns 1. The "--max-seconds" (1 to 86400) and "--max-memory" (kMinMegabytes to kMaxMegabytes) option entries are written out again in each program. I will add a helper in the RunLimits namespace. It takes the program's own options, appends the two limit options, reads the command line and starts the watch. It answers an optional exit status and answers nothing when the run should go on.

For this to work, ReadCommandLine has to take the usage text and print it itself, returning an optional int. So PrintUsage becomes a kUsage string in each program. The header now needs ProgramOptions.h, optional and vector. Each caller passes `seconds` as its default and copies it back into limits afterwards. I cast `seconds` to int for Start, which is fine given the 86400 ceiling. Tests should pin down three cases: "--help" exits 0 with the usage on stdout, a bad option exits 2 with the usage on stderr, and an unsettable memory limit exits 1 with the prefixed message.